The test fixture has two overlapping ways to build a tweaked manifest: a general one that takes a callback to edit the row array, and a one-field helper layered on top of it. Tests that change a single package's fields go through a lambda indirection, and changing two fields at once needs its own lambda. I want one plain way to say "package N's row with these fields replaced". Tests should read as data, not as code.

Right now `manifest` takes an optional `std::function<void(QJsonArray &)>`, builds the rows from `components.manifest(...)` with the server's repository URL, runs the callback if one is given, and serializes the result. `manifestWith` wraps it to set one key on one row. `manifestServing` writes its own lambda to set both `sha1` and `size`. Every caller edits exactly one row's fields, so the callback is more general than anything needs. It also costs the `<functional>` include and repeats the read-row, modify, write-back steps in two places.

I'll make `manifest` take an index, defaulting to 0, and a `QJsonObject` of changes, defaulting to empty. It copies each key and value into that row and writes the row back. With no arguments, row 0 is rewritten unchanged, so plain `manifest()` produces the same output as before. I drop `manifestWith` and `<functional>`. `manifestServing` passes its two fields inline. The callers in the install tests switch from `manifestWith(i, key, value)` to `manifest(i, {{key, value}})`. This covers the bad-sha1 case, the `source` mismatch case and the hostile `destination` paths. Any other `manifestWith` users in the project still need a look. One edge case: an index past the end of the array would now be read with `rows[index]` even though the callers stay in range. The existing assertions on errors and details should keep passing unchanged, and that is what checks the refactor.